The benchmarks for the main window reach straight into its public widget pointers (Button3, oldfile, N5 and so on). That ties them to the window's member layout and stands in the way of keeping those controls private. I want the benchmarks to find each button, list view and menu action by its object name, the way a user-level driver would. They should keep running and timing exactly the same actions, and leave the window free to hide its internals.

Right now each benchmark dereferences TMain members directly. BM_SelectAll clicks m->Button3 and m->Button4. BM_MoveAllButFirst sizes its flag vector from m->oldfile->rowCount(), hands it to setSelectedFlags, and alternates Button1 and Button2. The sort benchmarks trigger m->N5 and m->N6. The trial-run, execute and refresh benchmarks do the same with Check1–Check3, textvol, NewFile and Button11. All of this needs the pointers to be public. I'll replace each access with a typed lookup by object name, Control<T>(window, "Name"), which probably belongs in the shared bench helpers. I use it the same way in every benchmark file, so none of them touches a member.

The lookup has to fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a crash in the middle of a timing loop. It only works if BuildControls gives every control its object name, and if actions like N5 and N6 are children of the window that can be found. Both still need a look. Some lookups now happen inside the timed region, such as Button3 in BM_SelectAll. That is a child search per iteration, which is probably small next to millisecond-scale clicks, but it is worth keeping in mind. Hoisting the lookups out of the loop would be the alternative. Whatever test comes with this should pin down that every name the benchmarks use resolves to a control of the expected type, and that clicking or triggering it still reaches the same handler.